Every mediator builds its reply envelope by hand, an object with "req" holding the function name and "rsp" holding the outcome. The key order and the key construction differ from place to place, and each copy pays for map inserts. The product-info mediator should build its envelope the same way as the rest of the code does, without changing what callers receive.

Today CallProductInfoAPI creates jsonResult up front as an empty object. When the "func" member is missing or not a string, it sets only "rsp" to a function-error message from m_Message.CreateMessage and returns. Otherwise it looks up the handler, then assigns "rsp" and "req" by StaticString keys and returns. The device, vconf, TVS, acknowledge and envelope helpers are all being moved onto one VELTAnswer(strFunc, outcome) helper from VELTEnvelope.h. This file should call the same helper so the shape is built in one place. Any later speed-up, such as a precomputed key shape, then reaches every mediator at once.

The error path is the edge case. It returns an object with no "req" at all, so wrapping it in VELTAnswer with an empty name would add a "req" member that callers do not get today. I keep that branch as it is and only move jsonResult into it. The outcome is moved into the helper, so no copy is made. A test should check that a known func gives exactly {"req": func, "rsp": handler result}, that an unknown func gives rsp -1, and that a missing func gives only the rsp error.